zavtool can export a channel only as an AVI clip. Investigators also need a single still picture of one channel at a chosen moment, saved as JPEG or PNG. It should optionally pass through simple image filters such as brightening or sharpening. It should carry a manifest so `zavtool verify` can check it like any other export.

Today the tool's main dispatches `export`, `verify`, `keygen` and the other commands, and the usage text describes only those. I'm adding a `still` command. It takes FILE, `--channel N`, an optional `--at T`, an optional `--filter` list, and `--out` ending in .jpg or .png. It picks the first drawable picture of that channel at or after T, crops to that channel's part of the picture at its own size, applies the filters in order and writes the image. The work goes in a `runStillCommand` next to `runExportCommand`, so main only dispatches to it. The usage text states the filter names, that JPEG is written at quality 80 and that PNG is lossless, and it notes the X.jpg.manifest.json.

Edge cases: an output extension other than jpg or png needs the one-line refusal "still needs --out X.jpg or X.png". An unknown filter name should fail with a message that lists the valid names. A time after the last picture should exit with status 1. The manifest has no frames, and verify probably needs to report "one picture of channel N" for it.

Tests should pin down several things. The crop size is 360 x 240 on a pair layout. `bright,bright` in PNG is exactly +20 per value, clamped at 255. The channel's signature colour survives in both formats. A single changed byte makes verify fail on the file SHA-256.